The XPath function library lists json-doc with the right arity, but nothing implements it, so queries that call json-doc($path) cannot load JSON from a file. The function should read the named file and return its contents parsed as one JSON value, just as parse-json does for a string. An empty node-set argument should give an empty sequence. A file that cannot be loaded should fail with FODC0002. Content that is not a single valid JSON value should fail with FOJS0001. Both failures need clear messages that name json-doc. parse-json must keep working exactly as it does now.

Right now fn_parse_json evaluates its argument and returns an empty sequence for an empty node-set. It then gets the argument's text through result_value_text and runs a JsonReader over it. After json_read_value and skip_space, it accepts the input only if the cursor sits on a '\0'. A failed read or leftover content sets FOJS0001 with "parse-json(): invalid JSON". A null value from a reader that is still ok is reported as out of memory. The library row for json-doc has a null handler, so nothing is called behind it.

json-doc needs the same parse-the-whole-text logic, only applied to file contents. Rather than copy that block, I am moving it into a file-local helper, read_all. It takes the context, a string_view and the function name, and it formats the messages as "%s(): invalid JSON" and "Out of memory in %s()". parse-json then produces the same text it does today. The one real change is how the end of input is checked. I compare the cursor against data + size instead of looking for a NUL. For file data this matters: a file with an embedded NUL byte after a valid value would otherwise pass, and the rest of its contents would be silently ignored. With the length-based check, that counts as trailing content and fails with FOJS0001. For parse-json's heap text the two checks should agree unless that text can itself hold a NUL, which probably needs a look.

fn_json_doc mirrors fn_parse_json's handling of its argument: evaluate it, return an empty sequence for an empty node-set, and take its text as the path. I load the file with read_whole_file from the documents module, which means a new include. If that fails, I set FODC0002 with "json-doc(): cannot load JSON". Otherwise I hand the String's c_str() and size() to read_all. I am not resolving the path against any base URI here. That may need attention later. The function also has to be declared in the json header and wired into the library row in place of the null handler.

Tests should cover these cases. json-doc on a file holding an object, an array or a scalar returns the parsed value. A missing file raises FODC0002. A file with trailing non-space text, or with a NUL after the value, raises FOJS0001. An empty node-set argument yields an empty sequence. parse-json keeps its existing error text and codes.